The SORVANE_FILE_VERSION macro in this header doesn't match the layout the project's formatter now produces. The same whitespace-only drift shows up in other sources too. It should be brought in line so a format check passes cleanly and later diffs show only real edits. The expanded record must stay exactly as it is.

The macro defines an extern "C" record, sorvane_file_version_record, placed in the ".sorvane_version" section and marked used. It holds the eight-character tag 'S','O','R','V','V','E','R','1' and the four version parts, each cast to std::uint16_t. Right now the initializer is split so that the tag and the casts sit on their own continuation lines. The formatter's current rules, probably a wider column limit among other things, would place the tag on the declaration line and stack the four casts under the inner brace. They would also realign every trailing backslash to a new column. Other files show the same kind of reflow: long calls rejoined or split, short case labels pulled onto one line, lambdas reattached.

I'll rewrite the macro in the formatter's layout and change no tokens. I won't hand-tune it, because the next formatting pass would only undo that. The main risk is the continuations: each line except the last needs a backslash as its final character, or the macro breaks. There's nothing new to test. Building the program that uses the macro, running the existing tests, and getting a clean format check are enough. The section name, the tag bytes and the order major, minor, release, build must stay the same so reading the version back still works.